The main window has tabbed sheets, but none of them carries any settings controls yet. Editing a field cannot validate the image, refresh the other pages or record a change. There is also no undo/redo. I want the main window to host the settings pages and commit control edits either at once or after a short pause. Each commit should validate the image, refresh the pages and take an undo snapshot. Undo and Redo should be in a Tools menu on Ctrl+Z and Ctrl+Alt+Z, and a "Programming after change" checkbox should sit above the tabs. Without this, the editor cannot actually be used for settings.

Today TMainForm owns the parameter image, the monitor image, the timer and a QTabWidget whose tabs come from kPages. FormCreate validates the image and sets the tab captions. The timer only counts ticks. The sheets have no settings controls, so there is nothing to commit edits, nothing to refresh the pages when data changes, and no history. The page objects need somewhere to report back to, so I make TMainForm implement a PageHost interface. The callbacks are RequestCommit(control, kind), MarkEditorsForReload, AskYesNoCancel, NewWithoutAsking, RefreshActivePage and FocusProgramAfterChange. Pages then depend on that small interface rather than on the whole window. Because the name SettingsPage now belongs to the page class, the old page enum elsewhere becomes PageIndex.

For deferred commits I considered a separate QTimer per edit but went with the existing Timer1. RequestCommit records pendingControl_, pendingKind_ and pendingDue_, and Timer1Timer calls CommitPendingIfDue after the initialised_ check. One clock drives everything, and a burst of keystrokes only overwrites the pending record instead of piling up timers. CommitEdit then validates, refreshes and snapshots into an UndoRing together with a ChangedMap. I hold the ControlBinder as a member built on Image, and the ten SettingsPage pointers in a fixed array built in BuildPages, which runs right after ValidateImage in FormCreate. UndoRing takes a save hook; for now it is an empty lambda until a settings store exists. After construction, RefreshPages(true) runs first, then UndoInit, so the first snapshot is the validated, displayed state.

Some edge cases need care. Undo and Redo should probably commit any pending edit first, otherwise the snapshot misses the last change. AfterRestore has to switch to the page the snapshot came from, mark the editors for reload and update the button enabled state. Changing tabs sets activePage_ and refreshes. Toggling CheckBoxProgHned refreshes the active page too. Question boxes go through a std::function questionBox, so tests can answer Yes/No/Cancel without a modal dialog. Other files need the PageBike and TUpDown includes, and menu captions go through LangText like the tab captions.

Tests should pin down a few things. An immediate commit snapshots exactly once, and a deferred commit fires only once the timer passes pendingDue_. Undo followed by Redo restores the image and the active page, and undo is unavailable right after init. A pending edit survives an undo request instead of being lost. The Ctrl+Z and Ctrl+Alt+Z shortcuts reach MenuZpet and MenuZnovu. AskYesNoCancel returns whatever questionBox supplies.